The host sends every datagram the moment it is written, so a burst of acknowledgements to one peer goes out one by one, each outdated by the next. Outgoing traffic should be batched, and an acknowledgement that a newer one replaces should not be sent at all, cutting needless packets and syscalls.

Today Host builds its SocketNetwork straight from options_.net. The network is now gaining an outbox. Sends queue there and go out in batches. When a queued datagram is the last one waiting for the same port and peer, options_.net.supersedes can decide whether a newer datagram replaces it. The network cannot know on its own which payloads make older ones stale; only the protocol layer knows that an ack carries everything an earlier one did. So Host has to supply that rule, and AckSupersedes from tools/Acks.h is the one to plug in before net_ is constructed.

I set it only when the caller has left supersedes empty, so a caller's own rule still wins. It must be assigned before make_unique, because the network copies the options. A test should show that consecutive acks to one peer collapse into one. It should also show that an ack with a different datagram to the same peer queued after it is not replaced.